The text sent to the model when it titles a chat still carries Chinese labels and placeholders: 用户, AI, 工具, [图片], [未知内容], and a <标题> slot in the system prompt's example. These should be English ("User", "Assistant", "Tool", "[image]", "[unknown content]", "<title>"), so English conversations get titles from a consistent English prompt.

Today titleTranscript labels user turns 用户, assistant turns AI and other non-tool entries, such as the fixture's system-role one, 工具. Parts it cannot render as text become [图片] or [未知内容]. The JSON example in kTitleSystemPrompt reads {"title":"<标题>"}. Everything else in the model's input is English, and the mixed labels give the model a mixed-language prompt. I am switching the labels to "User", "Assistant" and "Tool", and the placeholders to "[image]" and "[unknown content]". The header comment on titleTranscript should name the two main labels. The prompt's example becomes {"title":"<title>"}. Only the wording changes. The transcript still takes four entries, as the existing test shows: "fifth, left out" is dropped. It still separates turns with an empty line, and an empty message list still gives "".

cleanTitle still strips a leading "标题:". That handles what the model sends back, not what we send, so it stays. Its Chinese error strings also stay. The tests should fix the exact transcript string for the mixed-content fixture, covering all three labels and both placeholders. They should also check that the system prompt contains the new example object.